The stream's counters report frames discarded, but they cannot say why frames were dropped or how full the ready list has got. We want the stream to expose how many discarded frames failed the payload checksum and the highest number of frames ever held ready at once. With that, a device health report can tell checksum faults from broken sequences and see buffer pressure.

Today Counters::clear zeroes frames_assembled, frames_queued, frames_discarded, frames_overflowed, frames_ready and bytes_skipped. The C side only offers nx_stream_get_state, which copies those counters plus the reset time. A discard from a bad checksum looks the same as one from a sequence gap, and frames_ready is only the current count, so nothing records its high point. I add two atomics, frames_bad_sum and frames_ready_peak, and clear must reset them too, or a reset would leave stale values. I put them behind a separate getter, nx_stream_get_health, with its own small struct instead of growing nx_stream_state, probably so existing callers of nx_stream_get_state keep the same record layout.

The getter mirrors the NULL checks of the state call and delegates to copy_health. Since copy_health only reads atomics, I expect it needs no try/catch. The checksum counter is raised by cur_.size() in take_payload where the data sum mismatches. The peak is updated in refresh_lists under the lock, where only that thread adds ready frames, so a plain compare and store is enough. A test should check that a sequence-gap discard leaves frames_bad_sum at zero.